Adding an image page to a PDF document holds the page's whole JPEG in memory before copying it into the file. For large scans this doubles the memory a page needs, and long documents of big pages suffer for it. The encoder should write the JPEG straight into the document instead. Failures must still behave: an encoder that fails before writing anything leaves the document usable, while one that fails part-way fails the whole document. A good file already at the target must never be replaced. The disk-full test should use a real small disk where the machine allows it.

Today `PdfDocument::AddImagePage` calls `EncodeJpeg` into a `std::vector`, then passes it to `AddJpegPage`. That probes the header, fills a `pdf::PageImage` with `data` and `size`, and calls `PdfWriter::AddPage`. The writer emits the image XObject with a known `/Length`, because it has all the bytes at hand. So every page costs one full JPEG in memory before a byte reaches the file.

To stream the encoder's output, the writer has to start an image stream before it knows the stream's length. The sink is a forward-only callback, so seeking back to patch the length is out, and buffering would defeat the purpose. PDF allows `/Length` to be an indirect reference. The writer can therefore reserve two object numbers, write `/Length n 0 R` in the dictionary, stream the bytes, and then emit object `n` holding the count it measured. The writer gets a second `AddPage` overload that takes a `Producer`, meaning a function that is handed a `Sink` and pushes bytes through it in pieces. `PdfDocument` wraps that sink as a `ByteSink` for the encoder and fills in width, height and components from the image itself, grey for `kGrey8` and three components otherwise.

Failure timing is the delicate part. Nothing may be written until the first byte arrives. If the producer gives up before then, the two reserved numbers must be handed back by trimming `offsets_`, so the cross-reference table never lists a missing object. In that case the document is not failed and can take more pages. If it gives up after bytes have gone out, the file holds a cut object that no table can describe, so the writer sets `failed_` and `Finish` must refuse. A `bad_alloc` thrown before the encoder starts falls in the first group and is reported as `TQ_E_NO_MEMORY`. Any other encoder error comes back as the encoder's own result, and a refused sink comes back as `TQ_E_IO`.

In the tests, I pull the cross-reference walk out of the layout test into a helper, `CheckCrossReferences`. It checks that `startxref` points at the table and that every in-use entry lands on "n 0 obj", and it returns the count so that both tests can share it. The new writer test covers these cases:
- A producer that refuses at once leaves the byte count at what `Begin` wrote, and `Failed()` stays false.
- A producer that writes "first " then "second" yields six objects, including the length object, in the exact sequence `/Length 4 0 R>>`, stream, `endstream`, `endobj`, then `4 0 obj` holding 12.
- A producer that writes "half" and then fails leaves `Failed()` true, and `Finish` returns false.

The file-level test now fails while the encoder is writing into the file, rather than during a later copy. That is closer to a real full disk, so I want a real one. I move the rlimit-based `FileSizeLimit` out of this file into a shared support header, which lets this file drop `signal.h` and `sys/resource.h`. I use `SmallDisk` at 64 KB when it can mount, and fall back to the old per-process file size limit in a "full" folder when it cannot.

The limit becomes an `std::optional` that is emplaced before creating the writer and reset right after destroying it. The read-back of "the good document" then runs without the limit. If an assertion returns early, the optional's destructor still restores the old limit. The expectations are unchanged: `TQ_E_IO` from the save and from the destroy, with the original bytes intact for both `.pdf` and `.tif`.